Finding the extreme points of a point set for the bounding sphere costs too much. Every point pays the full update of all four tracked extremes, though most points extend none of them. The pass should skip that work for such points and give the same results as today.

Today, SphereExtremes::Take compares the point lanes against low and high, giving the masks below and above. It then always builds atLanes, recomputes low through Lower, and blends lowAt with Select, and presumably does the same for high and highAt. For a typical point cloud, after the first few points almost nothing moves an extreme, so that work is mostly wasted. An early return is correct when neither mask has x, y or z set. Then Lower and its upper counterpart return the old values in those lanes, and the Selects keep the old indices. The w lane is left out on purpose, probably padding that could compare either way and would otherwise defeat the shortcut.

I need a mask reduction limited to three lanes. AnyLane already exists, but it tests all lanes, so I am adding a sibling. With SSE it uses _mm_movemask_ps masked with 7, and otherwise it ORs mask[0..2]. Ties do not count, because the comparisons are strict. A test should check that the extremes and their indices match the current results on random points, on duplicate points, and when w values would exceed the bounds.